The pending Stripe event and pending refund queues can only be read from the head, oldest first, up to a small limit. If the worker puts off the events or refunds at the front, it sees the same ones again on every pass and never reaches the ones behind them. Each queue needs a way to continue reading in the same order past a given item.

Today `PendingStripeEvents` and `PendingRefundRequests` return the oldest unprocessed rows, capped by `limit`. For refunds the query filters on the requested status, orders by `created_at,id` and applies `LIMIT ?`. There is no offset and no cursor. When the worker decides to defer the items at the head, for example because they are backing off, the next call returns exactly those items again. Anything queued behind a batch of deferred rows starves.

I'll add keyset variants that take the last item's timestamp and ID: `PendingStripeEventsAfter` using the received time, and `PendingRefundRequestsAfter` using the created time. The condition is `created_at>? OR (created_at=? AND id>?)`, which matches the existing ordering, so pages don't skip or repeat rows when timestamps tie. An offset would shift as rows get finished, so keyset is the better fit. The old functions become calls to the new ones with an empty cursor. A zero time together with an empty ID maps to the lowest int64, so the first page stays unfiltered. A test should cover ties on `created_at` broken by `id`, confirm that an empty cursor matches the old results, and keep the limit check on 1 to 32. The events implementation in the other store file needs the same treatment, probably with the received time as its key.